Reading a large compressed worksheet is slow: every piece is inflated and then parsed or spliced on the same thread, so a multi-core machine leaves all cores but one idle while a big sheet is processed. Callers that parse an entry from start to end should be able to have the inflating run alongside their own work on another core. Memory use should stay low. Stored entries need no change. Bounds, damaged-entry errors and abandoning work when the program is told to end must all behave as they do now.

Today EntryReader::read does everything inline. It checks pendingTerminationSignal, pulls inflated bytes through libzip's zip_file_t and enforces the bound on total_, all on the caller's thread, so parseEntry's XML parser waits on inflation after every buffer. I am moving that body into a private inflate and giving the constructor an optional readAhead flag. When the flag is set and the entry's comp_method is valid and not ZIP_CM_STORE, a ChunkPipe is created around inflate. The pipe runs it on its own thread in 256 KiB pieces (kAheadPiece), so the parser picks up each piece as soon as it exists. read then goes through the pipe when there is one and straight to inflate when there is not. A stored entry is only a copy, so a thread would cost more than it saves.

I considered always reading ahead, but libzip handles an archive on one thread at a time. Anything else touching the same ZipArchive while the reader lives would race. So readAhead defaults to false, and the header comment has to say that nothing else may use the archive until the reader goes. parseEntry gains the same defaulted flag and passes it through.

Teardown order matters. The pipe's thread calls zip_fread on file_, so the destructor must reset ahead_ before zip_fclose. Errors thrown by inflate on the worker, such as the bound being exceeded, a damaged part or termination, probably have to reach the caller through ChunkPipe::read. I still need to check that it rethrows them. Tests should cover an entry much larger than one piece coming through byte for byte, the bound still throwing with read-ahead on, and no thread left behind once the reader is destroyed.